The settings code has no single place to ask where a build's privacy policy lives. Callers that want to show or link to a privacy policy have no way to learn this. This build has no privacy policy, so the answer must come back as "none", and callers should handle that by leaving the row or link out rather than guessing.

Right now the header declares helpers for the detailed-log choice and for the Contact Support row. The support caption already works off supportURL(), which may be absent, and returns no caption then. Nothing answers the same question for a privacy policy. I want a matching accessor that returns a const reference to an optional Url. That way a later build can supply a real address without changing any callers. For this build a function-local static empty optional is enough. Returning a reference to it is valid for the program's lifetime and costs nothing per call. Including core/Url.h in the header is needed because the declaration names Url directly.

I am not adding a caption helper for the privacy policy the way supportCaption exists. Whether any UI should consume this accessor still needs a look. A test should pin down that privacyPolicyURL() returns an empty optional. It should also check that repeated calls give the same object.